The sizing tool covers guide-rod capacity and deflection, but it cannot yet check two cylinder families. Plain-rod cylinders (NUR, VEK), whose bare rod carries the load, need a usable pressure limit, the end speed, and the heaviest load the rod and bumper allow. Guided-plate cylinders of the NQA kind need the end energy, the plate moment and the load mass, both when they carry a load and when the plate serves as a stopper for a transferred work. Without these checks the new transfer form has nothing to compute, and users cannot size these cylinders.

The physics file already has the building blocks I need. There are rod inertia and section, a guide-rod capacity and deflection at a stroke, and the plate moment capacity as the lesser of rod bending and bushing couple across the span. There are also the collision-speed and kinetic-energy helpers, with Least and NotNegative. The header now declares a plain-rod check, a guided-plate check and a stopper mass limit, so I put the implementations next to the guide-rod code and build them on those helpers.

For the plain rod I treat the rod as fixed in its bush and free at its end. Its free length is the protrusion plus the absolute stroke. I use Euler buckling with an effective length of twice the free length and a safety of 3. Dividing by the bore area turns that into a pressure, and the lower of it and the series' rated 1.0 MPa is the limit. With zero free length the Euler load is infinite, so the rating wins. I let that fall out of the arithmetic and do not special-case it. The bumper limit is 2E/v² less the moving parts, with the end speed converted from mm/s to m/s. A zero mean speed gives no limit, which matches the intent. The slowest smooth run, a mean of 50 mm/s, goes through the same collision-speed conversion.

The rod's load limit depends on orientation. Hanging on the rod end, the load is a cantilever with an end force. I take the arm as the free length plus the load's distance along the rod, allow a deflection of 1/1000 of that, and get F = 3EI·share/arm². Lifted with the centre of gravity off the axis, the weight bends the rod with a constant moment. The end deflection is M·L²/(2EI), so F = 2EI·share/(L·e). Half the thrust less the moving parts also bounds a lifted load. A zero off-axis distance again gives an infinite term that Least drops. The result is clamped to zero.

For the guided plate, a lifted load's arm is the hypotenuse of along and across. The lifting area is the ring around the piston rod when retracting, and the full bore otherwise. The mass is the lesser of half the thrust and what the plate moment capacity allows. The units need care: the capacity is in N·mm and the arm in mm, so dividing by g·arm gives kg. The reported moment is in Nm, hence the /1000. For a horizontal load I copy the GuideRods and lengthen its overhang by |along| rather than adding a parameter to the capacity function. Other callers keep their signature, and the longer arm is expressed in the terms the rods already use. The across offset then turns the plate.

As a stopper, the transfer speed is given in m/min, so I divide by 60. The hit height lengthens the overhang in the same way. The mass is bounded three ways: by the absorber energy, by the rods' force acting as a mean force over the absorber stroke (2F·s/v²), and by the heaviest work given.

The transfer form's inputs map onto these fields, and whoever fills the load structs from the record still needs a look to confirm the units match: mm/s for the mean speed, m/min for the transfer speed and mm for the lengths. Tests should pin down several cases. The pressure limit should switch from the rating to buckling as the stroke grows, and zero stroke with zero protrusion should give the rating. The retracting ring area should apply. Zero across or zero offset should leave the other limit in force. A zero transfer speed should fall back to the heaviest work. Every mass limit should clamp to zero when the moving parts exceed the allowance.